The export and check commands each work out the style, encoded text and symbol they draw with the same steps, and each keeps its own copy of that logic. If one copy changes and the other does not, the two commands could drift apart. Both should choose the style, encode the content and build the symbol in one shared way, with the same failures.

Right now runExport and runCheck each carry a private chosenStyle. It returns --style FILE when given, else the input's own style, else the default. After it, each command calls encodedTextForCli on the input's payload, then matrixForCli at the style's correction, and returns the CliFailure at each step. The header comment already says export and batch share these options. Check does the same work, and batch may too, which still needs a look. I want a single helper in the shared export-options file that returns the style, the text and the matrix together, or nothing with the failure set.

I prefer a small struct returned by one call over exporting chosenStyle by itself. That still leaves each command to repeat the encode and fit steps, which is exactly where the copies drift. The failure order must stay as it is: a style file error comes before a content error, and that comes before a fit error. The two commands then bind local references to the struct fields and drop their CliEncoding includes. Tests should pin down that export and check report the same failure for a bad style file, for content that cannot be encoded, and for content that does not fit at the chosen correction. They should also check that --style FILE overrides the input's own style.